The plug-in's X11 popup menu works only with the mouse. Escape does not close it, and the arrow keys and Enter do nothing. It should take the keyboard while it is open, as desktop menus do: Escape dismisses it with nothing chosen, Up and Down move the highlight, and Enter picks the highlighted row. The host gets its keys back when the menu closes.

Today PopupMenu grabs only the pointer. Its window listens for exposure, button, motion and leave events, so key presses never reach it. A row is chosen only by a button release on it, and the menu is dismissed only by a press outside it. I will add a keyboard grab next to the pointer grab and release it in the destructor, together with the pointer. If the grab is refused because another client holds the keyboard, the mouse still works. The window also needs KeyPressMask. handleEvent passes a KeyPress to a new private keyPressed, which looks up the keysym. Escape finishes with 0. Return and keypad Enter choose a row only when one is highlighted. Up and Down wrap around the rows. From no highlight, Down starts at the first row and Up at the last, and an empty menu is left alone.

A test should check that Escape closes the main menu with nothing chosen, that arrows followed by Enter choose the right row, and that the editor panel still never takes focus or listens to keys.